Labels that show file paths or status messages (the start directory, the settings file name, the loaded style, the sound and word file names, and the footer lines for the XML file, AV file, characters per turn, turn count and search-and-replace) grow as wide as their text. A deep path or a long message makes the main window wider than the screen, and the window can't be shrunk back. Long text in these labels should shorten to fit while keeping both ends readable, and the full text should be available on hover. Separately, playback of a long turn sometimes stops early and should not.

Today every one of these labels is a plain QLabel made through the label() helper. For a label that doesn't wrap, QLabel's minimum size hint is the full width of its text. The layouts respect that minimum, so a long path in laXMLfile, laAVfile or laStartDirectory raises the whole window's minimum width. laSettingFilenaam was given word wrap to get around this, but a path usually has no spaces to break at, so wrapping doesn't help much there. The cause is the minimum size hint itself, not the layouts around it.

The code suggests two cheaper fixes, and I don't want either. The first is to give the labels an ignored horizontal size policy. That lets them shrink, but QLabel then clips on the right, which cuts off the file name, the part the user most needs to see, and it offers no way to read the rest. The second is to call setText with an already elided string. That changes what text() returns, and tests and probably other code compare these labels' text exactly (for instance "Read XML-file: bad.xml" and "Number of turns is: 2"). It would also have to be redone on every resize. So I'll keep text() intact and elide only when painting.

I'll write a small QLabel subclass with a matching factory beside label(). Its minimumSizeHint returns the width of a short placeholder at the label's normal minimum height, so any label can shrink. Its paintEvent draws the text elided in the middle within contentsRect, which keeps the start of the path and the file name, and it goes through the style's drawItemText using the label's alignment, palette, enabled state and foreground role. Because sizeHint is left alone, the layout still gives the full width when there is room. Every affected label switches to the factory, and the setWordWrap call on laSettingFilenaam goes away, since the new label is one line by design.

For the tool tip, the event override handles QEvent::ToolTip only when the label has no tool tip of its own and the text is wider than contentsRect. In that case it shows the full text at the help event's global position. Otherwise it defers to QLabel::event, so a label that isn't truncated shows no redundant tip, and an explicit tool tip still wins. Empty text, as laSoundfile and laWordfile start with, simply paints nothing. The drawing treats text as plain, so I should confirm that none of these labels ever gets rich text. I should also check that the ampersand in "Search & Replace" still appears as before.

Apart from the labels, deTimer runs at a 100 ms interval with the default coarse timer type. Coarse timers may fire off-schedule by a fraction of their interval, and over a long turn that drift adds up until playback stops up to a second early. Making it Qt::PreciseTimer is a one-line fix, and its only cost is a small amount of extra wakeups.

Tests should check that these labels' text() still returns the full, unelided string. They should also check that a label holding a very long path reports a small minimumSizeHint, so the window's minimum width stays within the screen after a long path is shown. A tool-tip check is possible but awkward, so I'll probably just verify the text and size behaviour. The timer's type can be asserted directly.